The user-facing Japanese strings are spread across the match code and its tests as raw literals. The random-play session counts game ends by comparing each dialog title against a hard-coded "再ゲーム" literal. This breaks silently if the wording ever changes. The tests and the random player should refer to the same shared text definitions the game itself uses, so any change to wording stays consistent everywhere.

Today the random session in RandomSession counts finished games by looking at each new dialog box after an event. A box adds to gameEnds when its title equals the literal "再ゲーム". The form code is being moved onto shared text constants in texts/texts.h: quit, reset, resume, promote and winner messages, and the match tests now build expected boxes through texts::match helpers. If this spot keeps its own copy of the title, the count would quietly stay at zero the day that text is edited. Nothing would fail loudly, and the random play check would just stop seeing game ends.

So I include texts/texts.h and compare against texts::match::ANOTHER_GAME_TITLE. That constant probably holds the same string, so behavior stays the same, but I should confirm it in the texts header. I keep the per-box scan starting from the earlier boxes count exactly as it is. A useful check is that a random run still reports a nonzero number of game ends.